A few source files do not follow the project's clang-format style. Include blocks are out of alphabetical order, some lines run past the column limit, and namespace braces sit on the wrong line. Reformat them to the configured style, with no change in behaviour, so a format check passes and later changes show only real edits.

In this main program, SqliteFunctions.h is included before SqlDialect.h. The sorted order puts SqlDialect.h first. Further down, a printf call splits the SqlDialect::ASqlite(SentenciaViajesChofer(...).sql) call in a way the formatter would not choose. I am running the formatter rather than fixing these by hand because the same drift probably shows up in the other files too: namespace opening braces placed on the same line, QSet initializer lists with ragged columns, include groups out of order in the tests, and lines that are too long. Fixing only what I happen to spot would leave the check failing.

The change is whitespace and ordering only. The one possible risk is that reordering includes could break a header that relies on another being included first. SqlDialect.h and SqliteFunctions.h should each stand on their own, but a build will confirm that. There is no new behaviour to test. The existing suite should pass unchanged, and the format check should come back clean.